Printed cards and tables name old Windows typefaces (宋体, 楷体_GB2312), and the Arphic GB fonts stand in for them. When those fonts aren't installed, the output silently falls back to other fonts. The app should warn at startup when the fonts are missing, so a bad printout has an explanation.

Right now setUpFonts calls QFont::insertSubstitution twice inline, mapping 宋体 to AR PL SungtiL GB and 楷体_GB2312 to AR PL KaitiM GB. After that it sets Noto Sans CJK SC at 10 points as the interface font. It never checks whether the Arphic families actually exist. Also, the substitution table lives only in application setup, so the sheet and printing code (and its tests) can't install or query the same mapping.

I'll move the substitution table into a sheet-level SheetFonts unit with installSubstitutions(). I'll add missingFontsWarning(), which returns an empty string when everything is present. setUpFonts then writes any non-empty warning to stderr with an "xiaowu: " prefix and keeps running, since a missing font degrades the output but shouldn't block startup. The interface font stays as it is. Tests should pin down that both substitutions are installed after the call. They should also check that the warning is empty when the families are available and names the missing ones when they aren't, probably by checking QFontDatabase.